Two conversions that write into the same output folder can run at the same time and trample each other's files. Only one run at a time should write to a given output folder. The user's folder must not be left holding a stray lock file afterwards.

Today `FileLock` opens or creates its file in the constructor, and `TryLock` takes the lock. The file stays on disk afterwards, and that is fine for the program folder's lock. `ConversionGuard` waits only on that one lock, so runs that share an output folder but not a program folder probably never see each other. I want a second lock file in the output folder. The guard will take the program lock first and then the output lock, in the same order on every run, so two runs can never deadlock. But a file of ours must not linger in the user's folder. So `FileLock` gets a `Lifetime`: `kKept` keeps today's behaviour, and `kRemovedWhenDone` deletes the file in a new destructor when we held it. Copying is deleted because two owners would delete the file twice.

Deleting the file opens a race. Another run may have opened the file just before we unlinked it, and it could then lock a file that no longer has a name. So for the removed lifetime I open the file at the first `TryLock`, not in the constructor. A `StillNamed` check should confirm that the locked descriptor still matches the file at `path_`, and retry if it does not. An output folder we cannot write to still counts as locked. Tests should pin down that the file is gone after release and that a kept file stays. They should also show that a second holder is refused, and that a lock on an unlinked file is not treated as held.